In `structure` mode, a line that opens with a path such as `/usr/bin` has its leading `/` counted as part of the line prefix. The path then gets split or misaligned when paragraphs are rewrapped. A `/` that opens a path should end the prefix the same way doc tags like `\param`, `@return` and `:param` already do. Comment markers like `//x` and `*/x` must still stay in the prefix.

Right now `Run::ends_prefix` ends a prefix at a body character. Under `structure` it also ends one at a `\`, `@` or `:` when an ASCII letter follows. A `/` is never checked, so in `/usr/bin` the slash falls into the prefix. I want to add `/` to that rule, but only when the slash comes right before a letter and the byte before it is not `/` or `*`. That keeps `//x` and `*/x` intact as comment prefixes. At position 0 there is no previous byte, so the slash counts. I'll hoist the letter test so it is shared by all four characters. The existing `pos + 1 >= length()` guard still covers the case where no following byte exists. A test should cover `/usr/bin` at position 0 and after spaces, plus `//x`, `*/x`, and a `/` before a non-letter such as `/ ` or `/1`.

Separately, the per-stepper `leading`/`trailing` members are being replaced with free templates, `leading_chars<Stepper>` and `trailing_chars<Stepper>`, so the `columns` lambda in `is_border` has to call `leading_chars<Stepper>`. Its byte-mode result should match the old `ByteStepper::leading`, assuming `ByteStepper::step` yields one byte and one column per step. I still need to confirm that assumption.